The seeded session soak test never opens the profile dialog. It switches profiles only through the profile menu, so the dialog's own path goes untested under random sessions: checking a row and pressing OK, which runs its Apply before switching. That path is the one where questions, redraws and the worker meet on the window thread. I want the soak to drive the dialog as a user would, alongside the other steps, and to hold it to the same check that the keyboard and the window stay in step. The default run should also be long enough to reach it often.

The soak harness picks each step from a roll `r`. Below 54 it is one of the edit or Apply steps, and up to 72 it is a menu Switch, emitted through `profileMenu()->commandChosen`. The ranges after that are Restore and the rest. For each step it records whether the step writes, whether questions were asked or declined, and at the end whether a write really happened. For a Switch that last check is whether the user said yes to "PROFILE_SELECT_PROMPT". Nothing in the harness ever goes through `control::Profiles`. The dialog's OK, with the Apply it triggers, is therefore only covered by hand.

I'll add a new step kind for the dialog and make room for it by narrowing the Switch band. Switch keeps `r < 66`, and the dialog takes up to 72. Restore, Backup, Default and Replug keep their shares. The new kind needs a name in `StepName` for the verbose log and the fault messages. It also counts as a writing step, and it judges its write by the same "PROFILE_SELECT_PROMPT" answer as Switch, since it ends in the same profile switch. The target goes into `switchTarget` just as it does for a menu switch, so the existing comparison of the keyboard's active profile with the window's probably applies unchanged.

The main difficulty is that the profile dialog is modal. `onCommand(control::Profiles)` does not return until the dialog closes, so the step can't reach in from outside after the call. Instead I'll queue a zero-delay `QTimer::singleShot` on the window before opening the dialog. It fires once the dialog's own event loop runs. It checks the target row through the dialog's report list control with `CReportCtrl::StateChecked` and calls `onOk()`. If the dialog is still visible after that, for example because a question was declined and OK did not close it, it calls `onCancel()` so the step can't hang. A `ran` flag tells me whether the timer body ran before `onCommand` returned. If it didn't, the log notes that the dialog was not opened rather than failing silently. Simulating clicks would be more fragile than calling the dialog's handlers directly. The test therefore needs `profileDialog()` on the window and `listControl()` on the dialog to be reachable; I'll check that they are.

This step only makes sense together with the threading work around it. OK runs Apply on the worker, right there, before the switch goes on. `runApply` must decide by whether it is on the window thread, not by whether it is on the worker. And `sendReload`, when called from the window thread, must hand off to the worker rather than wait on it, because that work may hand questions back to the window. Without those changes this step would probably deadlock, which is exactly what the soak should catch. Apply now writing all three key tables also matters here, because a dialog switch after a macro edit is where the other profiles' tables would drift.

The target is `pick(3)`, so rows 0 to 2 map directly to the three profiles. Picking the row that is already active still has to behave, and the harness should then see no switch prompt and no write. A declined Apply prompt inside OK has to leave the modified flag and the keyboard as they were.

With the Switch band split, six default sessions would rarely hit the dialog step often enough, so I'll raise the default to 24 when no time budget is given. What the test must pin down is that after every dialog step the keyboard's tables and active profile still match the window, and that a write is counted only when the switch prompt got a yes.